In the inertia window, the object's values are recomputed only when a key is released in one of its fields. Pasting text, deleting through the context menu, or the program filling a field leaves the result stale until the next keystroke. Any change to a field's text should recompute the object. The window refreshing its own fields from the state must not count as new input, so it does not loop or recompute for no reason.

In `Inerties::BrancheChamps` each field now hooks `QEvent::KeyRelease` to `Commande([this] { calc.CalculeObjet(); })`. That covers typing only. A paste with the mouse, a context-menu delete, or a text set by code changes the field without a key release, and nothing recomputes. I'll bind the fields to `textChanged` through `SurChangement` instead. `textEdited` (the `SurEdition` path the cam and other mechanism windows are moving to) would miss text set by the program, and here I want that case too.

`textChanged` also fires when `Montre` writes the state back through `DefinitTexte`. `DefinitTexte` skips identical text, but a reformatted value still differs, so `Commande` would trigger itself again. I'll add an `enCommande` member and a small scoped guard that raises it and restores its earlier value on exit. I wrap both `Commande` and `Montre` in it, because `Montre` may also run outside a command. Restoring the prior value rather than clearing it keeps the flag correct when `Montre` runs inside `Commande`. The field callback skips the command while the flag is up. `SurChangement` has its own re-entry guard too, but that only stops nesting through its own callbacks. A test should pin down three things: a paste or a programmatic `setText` recomputes the object, a typed key still does, and showing the state triggers no further computation.